Declarations in this header are wrapped at a narrower width than the rest of the codebase is moving to. The setEncrypted declaration splits across two lines even though it fits in the wider limit. It should sit on one line so the file matches the project-wide formatting, with no behaviour change.

In the KaMemoryBuffer declarations, setEncrypted takes a UTF-16 text pointer, a unit count and a key, and is broken over two lines. Its neighbours, decryptFrom and copyFrom, already sit on single lines. The break comes from an older, narrower column limit. Other files in the project are being reflowed to a wider limit in the same way: long parameter lists get joined, and wraps are re-broken at the new width. This header should follow so a formatter run leaves it unchanged.

The work is purely textual. The signature, the [[nodiscard]] and noexcept qualifiers, and the comment above it stay exactly as they are, so callers and the definition need nothing. I am not touching the comment block, only the one wrapped declaration. There is no behaviour to test. The check is that the build still compiles and that running the formatter with the wider limit produces no further changes here.